Several source files, including the corrupt-image tests for the PE version reader and the socket wrappers, have long lines that run well past the width the rest of the code keeps to. The Corruption table in the test file is the worst: entries put the name, the lambda and the expected result all on one line. These lines are hard to read in side-by-side review and make diffs noisy. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, test names or expected results.

The test file builds a parameterised suite, CorruptImages, from a list of Corruption values. Each has a name, a lambda that damages a copy of the fixture bytes using offsets from Layout, and a flag saying whether the version should still be read. Most entries are written on one line. Together with helpers like Get32 and the single-line loop in Find, they run far wider than the surrounding code. The socket wrappers and the PE reader source have the same problem: long boolean conditions with a trailing return, long setsockopt and select calls, and one-line function bodies.

There is no logic fault here. The issue is layout only. Where it is uneven, wide lines make reviews harder, and each time someone runs the formatter on a file they touch, unrelated lines get reflowed in with their change. The fix is to bring every affected file to the formatter's output at once, so later changes only show real edits.

I could hand-wrap only the worst lines, or change the formatter settings to accept the current widths. Hand-wrapping would leave the files still not matching what the tool produces, so the noise would come back with the next edit. Widening the limit would make code that is already narrow inconsistent. Running the formatter over these files is the option that lasts. It also fixes small things like the comment after kDosSignature, which needs three extra spaces so it lines up with the comment on kPeSignature.

The main risk is changing meaning, so I will check the edges closely. The loops without braces, in Find and in the RawDataPointersPastEnd lambda, now have their body on the next line. They are still single statements, so each is still the whole loop body. The `if (...) return false;` forms that get split in ReadHeaders and FindVersionResource also keep one statement as the body. Each split `||` keeps its operands in the same order, so short-circuiting stays the same. In the Corruption list the wrapping moves the trailing `false` of some entries onto a new line. Around RootEntryCountPastEnd and NoVersionType, that makes one entry's `false` appear right next to the start of the next entry. I need to confirm that each entry still has its own name, lambda and expected flag. I also need to confirm that HugeResourceRawSizeIsClippedToTheFile still expects true. The parameter names must not change, because the suite uses info.param.name as the test name.

Nothing outside these files needs to change. There are no identifiers, signatures or constants to rename. The Winsock and POSIX socket files are only rewrapped, and so is ReplyText. Other files in the tree may also be over-wide. It is probably worth running the formatter in check mode across the project to see what remains, but I will keep this change to whitespace.

No new test is needed, because behaviour should not move. The existing CorruptImages cases and PeVersion.NullAndEmptyInputAreRefused should pass as before, under the same generated test names. Comparing the files before and after with whitespace ignored should show no differences. Running the formatter again on the result should also change nothing.